When a report adopts a compiled template, its output settings are copied from the template's settings one field at a time. The same fields are declared in two places, so a new output option could be silently dropped. The report should start with the template's complete output settings.

Today `Report::Adopt` stores the compiled template and clears `pictures_`. It then copies device, copies, printerName, showPrintDialog, showCancelDialog and pdfFileName one by one from `ReportSettings` into `output_`. `OutputSettings` is declared in the report header with its own defaults, so its fields mirror part of `ReportSettings`. Nothing ties the two together. Add a field to one and forget the copy in `Adopt`, and the template's value is lost without any error.

I would make the output fields a single type and have `ReportSettings` inherit them. Then `Adopt` can assign the base part of `compiled_->Settings()` to `output_` in one step. I prefer this to keeping the lists in sync by hand. So the struct has to leave the report header and move to where `ReportSettings` is defined, probably the template settings header. Its defaults (Screen, 1 copy, empty printer name, print dialog on, cancel dialog off) must stay the same when it moves. Any code that fills or reads `ReportSettings` field by field still needs a check. A test should set every output field to a non-default value in a template and check the adopted report's output matches. It should also check that driver overrides made after adopting still take effect.